Two faults in profile files need fixing. First, when reading a profile fails part way through, the code treats it like a short file: it pads the rest with zeros and goes on. Those zeros then stand in for real settings. Such a read should be reported as a failure, with its own message, and no bytes should be returned. Genuinely short files should still load. Second, importing a profile can give a macro the same file name as something already in the library folder. This happens with names that differ only in non-ASCII case, names that match a folder, and reserved device names such as CON. The import can then overwrite or clash with files the user already has. Imported macros must never take an existing file or name.

ReadProfileFile fills the buffer with kProfileFileBytes zeros and then reads into it. An existing test relies on this: a short file comes back padded with zeros after the PROFILEINFO. The trouble is that the code cannot tell a file that ends early from a read that stops with an error. In the error case the zeros look like valid settings. I want a distinct ProfileFileError::ReadFailed that clears the bytes and has its own notice, "Read profile failed. The file could not be read to its end.". It must differ from the Empty notice. A short file must still come back as None.

The import naming is weaker than it looks. TopLevelMacroNames folds case with FoldCase, which only handles A–Z, so "ärger" and an existing "Ärger.mck" count as different names. On a case-insensitive file system they are the same file. The function also skips directories, so a macro named "games" is free to collide with a "Games" folder. It only records names with the extension stripped, so the whole name of a file that has an extension is never checked. I plan to build the set from plat::FileNameKey, which probably compares names the way the file system does. I also want to record folder names, whole file names, and the stem of each file that has an extension. A Taken check should then test both the bare name and name + ".mck".

Inside the suffix loop, the base gets passed through plat::MakeUsableFileName, so the numbered names stay legal too. A macro called CON still needs to land as "CON_.mck". UniqueName never enters its loop for CON, so that renaming probably happens where the file path is built. I need to confirm that.

As a last guard, WriteMacroFile now creates only new files and fails with kErrFileExists rather than replacing one. A failed write also leaves no half-written file. The macro tests pin both behaviours down. A clash that slips past the name check can then only fail, never overwrite.

The tests need to cover the following. For reading, a failRead hook makes the "whole" file fail after 5000 good bytes. That file gets ReadFailed with empty bytes, while "short.kbp" under the same hook still reads fine. For importing, I seed the folder with "Ärger.mck" containing junk, which is not even a valid macro, so only the directory listing knows about it. I also add a "Games" folder and import "ärger", "games" and "CON". Afterwards "Ärger.mck" must still contain "mine". The library must hold exactly "CON_.mck", "Games", "games (2).mck", "Ärger.mck" and "ärger (2).mck".